Workbooks whose formulas were filled down a column are saved with shared formulas, and for these cells the reader does not reliably bring back the saved results. This matters most for text results, which can end up missing. Every cell of such a filled range should show its saved value, the first cell and the last cell included, with no cell reported as an error.

A shared formula puts a SHRFMLA record after the first FORMULA of the range. For a text result, the STRING record holding the text then comes after SHRFMLA instead of right after FORMULA. I expect the reader wants the string immediately after the formula, so it probably treats the text as missing and shows #N/A, the same outcome the "text result without its record" row pins for a damaged file. The fix should let the string be found across that intervening record. It should not drop the missing-record check, because the spoilt fixture still has to yield #N/A there. Whether the new reading code needs other record kinds to be skipped in the same way still needs a look.

For the test, I am adding a fixture with a filled column. It checks the first row's number (190) and text ("М-95"), which sits right after SHRFMLA, plus the last cell's text ("М-185"), all without cell errors. savedValues currently asserts exactly 14 records, which fits only the existing fixtures. I am replacing that with a bounds check that the record index lies within the records read.